RGB TIFF images that pack five bits per channel into one 16-bit sample decode too dark. A full-intensity channel comes out as 248 rather than 255, so white is not white. Each channel should cover the full 0..255 range.

In PutRow, the branch for photometric 2 with one 16-bit sample per pixel reads each word with Word16. It pulls out three 5-bit fields (bits 0–4, 5–9, 10–14) and scales each by multiplying by 8. That is a plain left shift, so the top value 31 becomes 248 and the output never reaches 255. White comes out light grey, and every level above 4 is slightly too dark. I want 31 to map to 255. Scaling by 255/31 with integer math does that: it keeps 0 at 0, hits 255 exactly at 31, and spreads the values in between evenly. The product is at most 31*255, so there is no overflow before the Byte cast. I also considered bit replication, (v<<3)|(v>>2), which is close but not the same. I'll stick with the multiply-divide because it is easy to state and to check.

The test should build a 4-pixel row and decode it through TIFFReadBlock. It needs 0x7FFF to give 255,255,255 and zero to give black. A mixed word should check that each field lands in its own output byte, and 0x001F should check that only the low field is lit.